Treasure-chest events (ordinary, locked, and the chest whose item comes from its param) are coming in, and they need an item database. The event test fixture gives the system no item database, so chest behaviour cannot be tested. The fixture should provide one, like the roster, labyrinth and battle manager.

The event test fixture builds a roster, an event manager, a labyrinth and a battle manager. It wires the roster, labyrinth and battle onto the system object and tears them down in reverse order. It never sets system->items. The new chest events (CEvent3, CEvent4, CEvent24) probably look up item data or chest keys through that pointer. Without it, any test of them would probably dereference null or have to bypass the real lookup.

I'll follow the existing pattern. The fixture gets a unique_ptr<CItemDatabase> member, created in setup alongside the others and assigned to system->items. In teardown it is reset after the battle manager and before the labyrinth, so the system never points at freed storage while the event still exists. A default-constructed database is probably enough for the fixture. I still need to check whether the chest events need particular items loaded or registered. Tests should then cover opening an ordinary chest and the locked-chest messages, both with and without a key.